The "  Import" menu row in the main form does nothing, and the component's Import entry point for hosts is an empty stub. So there is no way to bring a layer file into an open project, either from the menu or remotely from a host. The wanted outcome has two parts. Choosing Import from the menu should close the drawer and open the layer import window with the file chooser offered. A host's Import call should drive the same window into the form's project. Imported layers should become part of the project, be saved, and take part in a running area tool.

Today WireControllers sets up the notes and the area editor but leaves Hooks.StartImport unset, so the menu row has nothing behind it. The secondary-window machinery already exists: secondaryWindow(SecondaryWindow::ImportLayer) looks the window up, and the component constructor registers factories before DoIt. The import window is one per process and shared by every form, so it cannot be given a project once at creation. Each use has to bind it to the form that is importing.

For that reason I want a single accessor, ImportWindow, which fetches the window and rebinds its TImportHooks to this form every time. The menu path and the host's remote Import will both go through it. The hooks capture a QPointer to the form rather than a raw this. That way a hook that fires after the form is gone, for example across the host's restart that reopens a project in a new form, returns a harmless default instead of touching freed memory. Six of the hooks route to what the layers controller provides: Layers, AddLayer (which returns an undo closure), SaveChanges, Layers_UpdateList, Changed and KeepRead. DataDirectory points at TProjectPath::Root. The Changed hook also calls on_Activate on the area editor when it is in gesSelect, so the editor re-indexes and imported areas and lines take part, and then calls Review. Forget has to reach both the tools and the area editor, so neither keeps a pointer to an element that the import drops.

A form used without DoIt may not have the import window yet. In that case Import registers the factory and creates the secondary windows on demand before starting, and the window then stays as the process's window. Import also closes the drawer first. ImportWindow returns nullptr when no window exists, and callers check for that.

Beyond this form, the layers controller needs AddLayer, SaveChanges and a LayersLocal_Save that reports failure, and the component needs to register the import window and route its Import through ImportWindow. Tests should cover several things: opening from the menu binds the hooks to that form, importing after a reopen targets the new form's project, undoing an add restores the modified flags, and a failed save leaves the layer marked.